Until the chat server finishes the handshake, the socket.io client queues the events a member sends. The queue has a cap on how many events it holds but none on how many bytes. That means 200 large messages, each of several tens of kilobytes, can pile up in memory with no limit on the total. The queue should be held to a byte ceiling as well as a count. Sends beyond either limit should be refused so the caller knows they did not go out. The session-bounds test should verify this the same way it verifies the other holders.

Today `Client::emitEvent`, in the Handshaking and Opening states, appends to `m_pendingEvents` until the list reaches a local `MaxPendingEvents` of 200. Past that it logs a warning and returns false. The size of each event's name and arguments is never counted, so the memory this queue holds grows with message length and has no upper bound. The other holders in the project are described in the `SessionBounds` table, which gives each one a count, a byte ceiling and a behaviour at the ceiling. I'm adding this queue to that table with 200 events and 16 MiB, plus a new `RefuseNewest` behaviour, because that matches what emitEvent already does when full. The client then takes both limits from the table and keeps a running byte total. The total is reset in both `flushQueue` and `dropPendingEvents`, and getters expose it so it can be observed.

The session-bounds test needs a new fill case for this holder. It uses a scripted chat peer that never answers the handshake, so the client stays in the waiting state. It waits until one handshake has arrived, then emits twice the bound's count of 64 KiB messages. After each emit it records how many events and bytes are waiting. Since 200 messages of that size, counted at two bytes per character, exceed 16 MiB, the byte limit is what refuses them. The test must check that at least one emit returns false. The offered totals are set to double the count and double the bytes, with text size counted as two bytes per character, so the shared checks can confirm the queue stayed within both limits.